Copying an item list gives no sign of how far along it is, so the installer cannot show a meaningful progress bar during the copy. Callers need to know beforehand how many file copies a list will cause, and to hear about each one as it finishes.

Right now CopyOneFile bumps FCopiedCount, and FFailedCount on failure, and tells no one. CopyDirectory walks a folder recursively and passes over hidden or system entries and names that are empty or begin with a dot. There is no way to learn the total ahead of time. I'll add an optional std::function hook, OnFileDone, that fires after every attempt, failed ones included. A plain callback keeps the copier free of any progress type, and the caller decides how to map it onto the progress sink. For the total, CountItems parses the list the same way CopyItems probably does, skips items that fail IsSafeRelativePath, and counts one per file or recurses per folder. An empty string gives zero.

The risk is drift. If CountDirectory's filter ever differs from CopyDirectory's, the bar overshoots or stalls. I mirror the skip rule exactly and comment that link. I still need to check that CopyItems handles refused items and the Folders flag the way I assume. A test should build a tree with hidden files, dot entries, nested folders and an unsafe item, then assert that CountItems equals the number of OnFileDone calls, with and without a failing copy.